Small ASCII text helpers are each written separately in several source files: lowering case, case-insensitive comparison, line-end tests and whitespace trimming. The copies can drift apart, and their names differ from file to file. Each helper should have one shared definition that every caller uses.

In the case resolver, AsciiLowered lowers A–Z and leaves every other byte as it is. It is defined in the .cpp and declared in the CCaseResolver header, so other code probably reaches it through that header. Elsewhere I find near-copies. The version-line fixer has its own IsLineEnd and EqualsIgnoringCase, and the line scanner has another IsLineEnd. The reference reader has IsBlank, TrimLeft and Trim. The path checker has IsWhiteSpace and TrimWhiteSpace, and both whitespace sets are space, tab, CR, LF, VT and FF. I am moving all of them into one fs/Ascii.h and deleting the local copies, so the behaviour has to stay identical.

The resolver header will include fs/Ascii.h, so anything that used to get AsciiLowered from it still compiles. I still need to check that the new AsciiLowered keeps the same signature, taking a string_view and returning a std::string. Tests should cover the edges: bytes outside A–Z, including bytes of 0x80 and above, stay untouched; the comparison fails when sizes differ; and trimming a string that is entirely whitespace gives an empty result.